Names that Windows compares without regard to case are folded differently in different places. Window class and property names and registry names treat Latin-1 letters such as é and É as equal, but clipboard format registration folds only ASCII. As a result, two format names differing only in an accented letter's case get separate IDs. All these names should follow one folding rule.

Right now this file has its own Upper. It folds a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7. FindClass uses it to compare class names and PropKey uses it to build property keys. RegistryFold has the same body copied. The clipboard file has a third Upper that stops at ASCII, and that is where the inconsistency comes from. Patching the clipboard copy alone would leave three copies to drift again. So I am putting a single FoldCase next to FromUtf8, declaring it in the shared internals header, and deleting the local copies. RegistryFold stays as a one-line wrapper so its callers keep working.

For this file the rule is unchanged, so class lookup and property keys behave as before. The atom path through IS_INTRESOURCE and the "#" keys are not affected. This file needs to see the new declaration, and I should check whether its current includes already bring it in. Edge cases to keep exactly: ÷ (0xF7) is left alone, and so are ÿ (0xFF) and ß (0xDF), because both are outside the folded range.

Tests should cover these cases:
- FindClass matches "myclass" against "MYCLASS", and "é" against "É".
- RegisterClipboardFormatW returns the same ID for names that differ only in Latin-1 case.
- ÷ and ÿ do not fold.